The project registration window has several problems with saving and deleting. If another station changes or deletes a project while I am editing it, my save writes over that change without any warning. After a save fails, the failed change can stay queued, and a later save or delete then carries it out. A year box holding something that is not a number, such as "-", saves the year it held before. After a save, the list can show the project twice or out of order. Saving and deleting should store exactly what the user sees, and should tell the user when another station got there first.

Today BtnGravarClick starts a transaction and then calls post, applyUpdates, GravaLog, commit and commitUpdates, all inside one try block. If anything fails, desfazTransacao rolls back, the row is resumed only if the post got through, and a new project has its PROJ_NUM cleared. BtnExcluirClick does the same around deleteRow. Several things slip through this. applyUpdates applies every cached change, not only the current one, so a change left behind by an earlier failure gets sent along with a later save or delete. Also, nothing compares the stored row with what this window read, so a modify simply overwrites another station's edit.

For the conflict check, the data module gets a refreshSql that selects the project by its OLD_ key, with lock. The cached query uses it before each modify and throws UpdateConflict, either Changed or Deleted. It also writes the stored values back into the row's original values. The form then has to catch that exception ahead of the general catch, undo the same way as for any failure, and turn it into a UserError with a message the user can act on. For Changed, the user can cancel to see the current values or save again to keep their own; the second save passes the check because the original values now match what is stored. For Deleted, the only option is to cancel back to the list. I prefer this to comparing every column in the UPDATE's WHERE clause, because then a lost update would only show up as "Update failed", with no way to tell a change from a delete.

desfazTransacao should own the cleanup of the list, not just the transaction, so it needs the query as well as the connection. After the rollback, which stays silent when the connection is gone, it resumes the last change, so the edit returns to the user as typed and a failed delete puts the project back in the list. If anything is still pending and the dataset is not in edit mode, it cancels those updates, so nothing is left to ride along with a later save. The save path wraps this in a small lambda that also clears PROJ_NUM for a new record that is back in edit mode, so the next Gravar takes a fresh number. The postado and removido flags are no longer needed, because updatesPending tells us whether anything remains. Delete also cancels any pending updates before deleteRow, so that it applies only this one delete.

commitUpdates will now re-read the list and locate the current key whenever something changed, so the saved project appears once, in the position the statement puts it. That re-read has to run outside the try block. Once commit has gone through, a failure while reopening must not be handled as an unsaved change. It also has to run after AlternaEstado, because commitUpdates skips the re-read while the dataset is editing. The final locate on ano, num and tipo then still finds the row.

The year field is checked first in Gravar: if PROJ_ANO holds invalid text that is not blank after trimming, the save is refused with a message quoting that text. Without this check, the invalid text would not be detected, because the field still holds the previous year.

Tests should cover the following. A second connection changes a project, and the next save raises the "changed" message without overwriting it. A save after that message keeps the user's values. A delete from the other station gives the "deleted" message. After a failed save, a delete or a later save applies nothing extra. After a save, the list matches a fresh read of the same statement, and the window shows one project whole, with the title that is stored for it. A year of "-" is refused.